The spinning-cloud test file has one test that does not test the form. It wraps the real runtime text-file layer in a hand-written forwarding runtime, sets QUILLON_DRIVE_C in the process environment, swaps the installed platform, and then reads the log straight off disk. This ties the form's tests to how the runtime maps drive C and to POSIX environment calls. The form's tests should depend only on the recording test platform. The drive-C mapping should be checked where the text-file code lives, and the form's own log assertions should stay as they are.

Every SpinningCloud test but one runs through TestPlatform. They push key frames, call RunFormLoad, and read the log back with tp.ReadTextFile. TheLogGoesToDriveCAsTheEnvironmentNamesIt is the odd one. It defines DriveCRuntime, a final subclass of Runtime. Most of its overrides forward to tp_, but its file calls go to a real TextFiles member, and it records the last path opened in path_. The test creates an "elsewhere" directory under tp.DriveC() and sets QUILLON_DRIVE_C with ::setenv. It installs {&tp, &tp, &runtime}, runs the form, and then restores {&tp, &tp, &tp} and unsets the variable. Finally it checks that the form opened "C:\\FPS.TXT", that the file on disk holds "0\r\n0\r\n", and that the test platform never saw FPS.TXT.

Most of that tests the runtime, not the form. The only thing it adds about the form is that the path is "C:\\FPS.TXT". Where C: ends up on the host is the job of TextFiles and its environment lookup. The cost is real. The test changes process-global state with setenv and unsetenv. The test captures RunFormLoad's result and cleans up before its ASSERT, and it relies on that ordering to keep the variable and the swapped platform from leaking into later tests. setenv is also not portable. DriveCRuntime copies the whole Runtime interface, so every new virtual on Runtime means editing a test file that has nothing to do with it.

I could keep the test and harden it, with an RAII guard for the environment and the platform swap, or move DriveCRuntime into a shared helper. That keeps the coupling and only makes it tidier. The better cut is to delete the test and its class outright. Then this file needs only TestPlatform and the form. Whether the runtime's own tests already check that QUILLON_DRIVE_C picks the directory still needs a look. If they don't, that check belongs there, run against TextFiles directly without a form.

With the test gone, some includes lose their only users. cstdlib was there for setenv and unsetenv, iterator for istreambuf_iterator, and runtime/text_files.h for TextFiles. I'll drop those three. filesystem and fstream stay, because other tests in the file probably still use them, and I'll confirm that before I trim any further. The InstallPlatform call with {&tp, &tp, &tp} was only a restore step after the swap, so nothing else has to change.

The form-level behaviour that matters is still covered. TheLogHoldsEachFramesSampleAsDigitsAndCrLf checks that FPS.TXT through the test platform reads exactly "0\r\n0\r\n3\r\n3\r\n2\r\n2\r\n". I will build and run the remaining SpinningCloud tests to make sure none of them relied on the removed includes.